The dashboard end-to-end test saves a PNG screenshot of the page into the tests directory next to the build output and prints its path on every run, yet nothing checks the image. Tests should judge the page only through its DOM and stop producing that leftover file.

Today the headless browser helper can open a page, run a script that reads the DOM, and take a screenshot. Screenshot sends a GET to the session's screenshot endpoint and expects a base64 string back. It decodes that with a hand-written Base64Decode and writes the bytes out through an ofstream. The dashboard test calls it after its DOM assertions. It aims the output at a path derived from TARNWICK_BIN_DIR, outside the run's own directory, and prints that path. The image is only for a person to look at. The DOM reads already check every tile's state, result, percent and the counters.

I could keep the feature and write into the test's own directory instead. But an image nobody checks is still clutter, so I'll remove Screenshot from the header and source. Base64Decode and the fstream include exist only for it, so they go too. The header's opening comment should stop promising screenshots. I still need to grep for any other callers. The test should keep pinning results through the DOM: here that means the unconfirmed-image warning on the last board and the warned count of 1.